In the component tree, a floor node or a class node cannot be renamed in place. Today those nodes are plain document nodes, so an edited caption is not written back to the project. After the tree is rebuilt, the old floor description or class name comes back. Editing the text of a floor or class node should rename that floor or class in the project's tables, so the new name lasts. An empty name, or a floor or class the tables don't have, should be refused.

The tree builder creates floor nodes and other grouping nodes as a plain TNodeDocItem. Only "Gjbh" and "Srsm" get TGjsjkNode subclasses that override EditCaption. So when a floor's or class's text is edited, nothing touches the floor table (Csbhk, field Chsm) or the class table (Fxgck, field Fxgcmc). I'll add a TNodeGjsjkTable subclass that remembers which field it stands for ("Csh" or "Fxgcdh") and the numeric code. MakeNode and AddFloorNodes will build it and call SetEntry; MakeNode parses the code from the sortable key. Its EditCaption trims the text and finds the floor or class. It writes the new name there and then updates the node's description. Changing only the node would be lost on the next rebuild, because the builder reads the description back from the tables.

The node needs the project. The first choice is to take it from a record underneath the node. An empty floor has no records, so the fallback walks the Owner chain up from GetDocument(). The edit returns false for blank text, no project, or a code the tables don't hold. A test should rename a floor and check that the floor table's Chsm changed.